Floating toolbars can't be reshaped by dragging their edges. Hovering an edge should show a resize cursor. Dragging the bottom edge down on a three-button floating bar should switch it to a one-column layout. The window should then match that layout's float size, and the bar should stay floating. Users need this to fit floating palettes into the space they have.

A floating toolbar today keeps a list of precomputed layouts (FloatSizes) and an index into it (FloatIndex). It starts at index 1 for a three-button bar, but nothing lets the user move between those layouts with the mouse. I need to handle mouse moves near the frame edge in two ways. With no button pressed, set a matching cursor, so SizeVerCursor on the bottom edge. With a press on the edge, start a resize instead of a float drag. As the pointer moves, I pick the layout from FloatSizes whose outer size best fits the dragged rectangle, and snap the widget to FloatOuterSize for that layout. Snapping to known layouts fits the existing precomputed list better than free resizing would, since the buttons only ever sit in valid grids. I also have to make sure an edge press doesn't undock or start a move, so the bar stays dsFloat.

The test should pin down several things. Hovering the bottom edge gives a vertical resize cursor. Dragging 30 pixels down reaches index 2, which is the single-column layout. The size then equals FloatOuterSize(FloatSizes()[2], Metrics()). All three buttons in ControlOrder share one x coordinate. The hover point at height minus one has to count as the edge zone.